The wording of a measurement range — "1 В", "30 мА", or a shunt as "шунт 75 мА" / "шунт 5 А" — is written out separately in the limit store's key text, the protocol's range cell and plan validation messages. These copies can drift apart. Every place should describe a range in exactly the same words.

Today RangeKeyText in the limit store builds "Канал N, layout, " and then formats the range itself. With a nonzero shunt it writes "шунт " plus the shunt in mA when it is at most 1, or in A otherwise. Without a shunt it writes the range number with " мА" for IppCurrent or " В" for other layouts. The protocol's RangeCell repeats that exact logic, and plan validation has its own RangeText(range, layout) that covers only the no-shunt case. I am moving this into a single detail::RangeText(range, shunt, layout) in the shared internal header, next to NumberText. The shunt parameter lets one function serve all three callers. Validation passes 0 for it, and RangeCell keeps its own "0.1 В, " prefix in front.

The shunt <= 1 cutoff has to stay exactly as it is, since it decides mA versus A. RangeKeyText should still produce the same strings as before. A test should pin down the key text for a voltage range, an IppCurrent range, a shunt at or below 1 (in mA) and a shunt above 1 (in A). That way the limit-store messages and the protocol cells keep their current wording.